In multi-camera frames, each camera that already knows its area renders only that area, and its image is then kept at the full size of the area's rectangle. Often most of that rectangle is transparent black, so camera images take much more memory than the pixels that actually matter. Cameras rendered over the whole image keep only the rectangle around their non-transparent pixels. Area-only cameras should be kept the same tight way, with no pixels left over from earlier cameras or the previous frame, and an unchanged merged result.

Today `RenderCameras`, with `areaOnly_` set, passes `areas_[camera].Bounds()` to a second `CameraBitmaps::Store` overload. That overload treats everything outside the window as transparent black, whatever `image_` holds there. This is needed because `image_` is never cleared between cameras. Outside a camera's area it still holds the previous camera's pixels or the frame merged before. The cost is that the stored window is the whole area rectangle, not the part that is actually opaque. The plain `Store` avoids this by trimming with `RenderedWindow`, but it cannot be used while stale pixels sit in `image_`.

So I will keep `image_` transparent black outside whatever the current camera draws. Then one `Store` path, trimmed by `RenderedWindow`, serves both cases. Before the loop, once the areas are learned, I clear the whole image, because it holds the previously merged frame. After storing each camera, I clear only the window it stored. Outside that window the image is already zero, so this small clear is enough and far cheaper than clearing everything per camera. I need a `CameraBitmaps::StoredWindow` accessor and a parallel `ClearPixels` helper. The area-bounds `Store` overload goes away, and the comments in `CameraPass` and the class need updating. In the learning frame a camera writes every pixel, so no initial clear is needed there. A camera that draws nothing yields an empty window, which the clear must skip.

Tests should check three things. A camera whose area is mostly transparent stores only the opaque rectangle. Neither an earlier camera's pixels nor the prior merged frame leak into a later camera's stored image. The merged output matches what the area-bounds path produced.